The program benchmark always runs every case in one long pass. Only the log cases can be run alone, through a special flag. When I tune one path, such as the TCP server's read handling, I want to run just that group (log, serial, tcp, latency, idle or startup) by naming it as the argument, and have no argument still run everything. The timed waits must also honour their deadlines without relying on some other timer firing. The idle measurement must not count wake-ups that the benchmark itself causes, or its figures are misleading.

Right now `main` checks for `--log-only` and, if it is there, runs the two `logOnly` cases and returns. Otherwise it runs `logOnly`, the plain pty read limit, the serial HEX/ASCII paced and unpaced streams, the plain socket limit, two TCP server streams, two latency runs, two idle runs and the start-up measurement, in that order. The socket and serial limits alone push hundreds of megabytes through. Iterating on one area means sitting through all of it. I want a single optional argument naming one group, with an empty argument meaning all groups. `--startup-probe` is already handled before `QApplication` exists, so it stays untouched.

I'll build a small `wanted(group)` predicate from `argv[1]` and wrap each group in it. The serial group needs care because `ptyLimit` is computed up front and passed into every `printStream` call in the loop. I'll compute it only when serial is wanted (0 otherwise) and leave the `style` loop on the first pass when serial isn't wanted. That keeps the loop body unchanged. `socketLimit` is used only by the two TCP streams, so it moves inside the tcp block. The idle runs each get their own guard, because their configuring lambdas differ (the serial one holds a static `PtyPair`). `--log-only` goes away in favour of `log`, and the usage line at the top of the file has to list the group names. An unknown argument simply runs nothing. That is acceptable for a developer tool, but worth knowing.

The second problem is in `Window::waitFor`. It loops on `processEvents` with `WaitForMoreEvents` and checks the deadline only after each return. Its comment assumes the stall meter's timer wakes it at least every 5 ms. If that timer isn't running, or nothing else posts an event, the wait blocks past its deadline, possibly for good, and a group run on its own is more likely to hit that. I'll give `waitFor` its own 50 ms `QTimer` for the duration of the call. An unconnected timer still produces timer events, which is enough to return from the blocking call and re-check the deadline. I could drop `WaitForMoreEvents` and spin instead, but that burns CPU and would distort the CPU-per-MB figures. A coarse 50 ms tick costs almost nothing.

That tick is wrong for `idle`, though. The 10 s window there currently goes through `waitFor` with a never-true predicate, so with my change it would wake the GUI thread twenty times a second. Those wake-ups would be counted by `threadSwitches` against the program under test. So the measured window gets its own `QEventLoop` ended by a single 10 s `QTimer::singleShot`. The benchmark then schedules one wake-up for the whole period, and any other switches belong to the window and its engine. The 0.5 s settling wait before it can keep using `waitFor`, since nothing is counted there.

The TCP server's per-notification read budget is being raised alongside this. Being able to run `tcp` alone is exactly what makes that kind of tuning practical, but the benchmark code itself doesn't depend on the value.

To check it, I'd run each group name and confirm that only that group's lines print. With no argument every line should appear as before. A name like `serial` must still print the pty limit next to each stream. `waitFor` with a false predicate should return close to its deadline. The idle thread-switch counts should no longer show a steady 20 per second from the GUI thread.